The System.IME entry in the built-in class table has no registration function, so ActionScript that touches System.IME gets nothing usable. Scripts that query or drive the input method editor need System.IME to exist like the other System classes, for example capabilities.

The class table pairs each package and builtin name with a registration function. Every entry does this except {"System", GASBuiltin_IME}, which holds nullptr. The capabilities entry just above it uses GAS_RegisterCapabilitiesClass. So IME is listed in the table but nothing ever builds it. I want to fill that slot the same way as the others, not special-case IME elsewhere. That means declaring GAS_RegisterIMEClass in this header of forward declarations, next to GAS_RegisterCapabilitiesClass. The table entry can then name it, and I also need to write the function that builds the IME object.

How the table treats a nullptr entry still needs a look. It probably skips it, or defers creation. Once the slot is filled, IME will be created like its neighbours under System. A test should check that System.IME resolves to a real object from script, and that System.capabilities still resolves next to it.